Quillmark expects to keep Quillmark.cfg and the language definition in its own folder. When the program is installed somewhere read-only, such as a system directory, it cannot write its settings there. Settings should fall back to a per-user config location when the program folder is not writable. A relative definition path should be found there too. `--help` should say where the settings actually live.

Today the --help text says that Quillmark.cfg and the definition live in the program's folder. The GUI startup builds the settings path from the application folder. qmtool's DefaultDefinitionPath does the same by reading /proc/self/exe. That breaks for an installed program whose folder is not writable. So I am moving the decision into one ProgramFolders value, built by CurrentProgramFolders from the running program's folder. It holds the shipped folder plus a settings folder, and it exposes SettingsFile() and DefinitionFolders(). Startup, the definition lookup, the info dialog and qmtool all take it, rather than each one joining strings itself.

Because the settings folder in $XDG_CONFIG_HOME/quillmark, with ~/.config/quillmark as the fallback, may not exist on first run, CreateSettings has to create its parent directories. qmtool should only read an existing settings file and never create one. For --help I am rewriting the usage text to describe the writable-or-XDG rule and the definition search order. I am also printing the resolved settings file and shipped folder, so a user can see what applies on their machine. Tests should pin the portable case, where both folders are the same, and the installed first start, where the settings folder gets created and the defaults are loaded.